Retrieval can only rank the whole case base. When a cheaper rule has already produced a shortlist, a costly rule such as ADG has no way to rank just that shortlist. It must scan every case again. What's wanted is a way to rank a given list of case numbers with the same scoring and cutoff behaviour.

Today RetrieveCases walks the whole case base under a rule and keeps the best k in r.list. Lower-is-better rules start from a bound, and each case is evaluated against the current last value. A two-stage retrieval, where a cheap rule shortlists and an expensive one reranks, has nothing to call for the second stage. I'll add a sibling, RetrieveAmong, rather than overload RetrievalOptions. It reuses the same Evaluator and list insertion and takes the case numbers, k and bound directly. It builds no traces.

Edge cases: case numbers outside 1..count are skipped silently. Unresolved cases bump passedOver, as in the full scan. k is capped at kMaxRetrieved. For ADG the planning graph is built from d0 with an empty goal before evaluating. first is kNoCase when nothing qualifies. The header needs the declaration. Tests should check that the result equals a full scan restricted to the same cases, that out-of-range numbers are ignored, and that unresolved ones are counted.